On an invoice, the VAT summary does not always add up. Each rate's VAT is computed from an unrounded per-rate amount, so the printed per-rate amounts, their VAT, the total and the journal row can be a cent apart. Every printed figure should add up exactly.

Today ComputeBookingTotals collects the positions of each rate, subtracts the invoice discount and stores that unrounded value in rateNet. The VAT is then computed from it and left unrounded, and vatSum adds up those unrounded values. The rounding to cents happens only later, in summary and in the journal fields. So the summary amounts, their sum and the rounded total S can drift apart by a cent. The journal even keeps the net amount in general number format through GeneralFormatValue.

My fix is to round each rate's amount to cents first. The rate with the largest absolute amount then takes whatever cent is needed so that the rates sum exactly to the rounded total less the discount. VAT is computed from that rounded amount and rounded per rate, so vatSum becomes a sum of rounded values. That means the journal VAT fields no longer need their own rounding, and the header comments on rateNet and vatSum have to change to match. I choose one correction on the largest rate rather than spreading the cent because it keeps the smaller rates exactly as printed. The invoice report can then reuse ComputeBookingTotals to check booked totals. Tests should cover a two-rate case where separate rounding misses the total by a cent, negative amounts (hence fabs), gross prices, and the no-tax case, where the summary is the amount itself.